When a program reads files from a mounted pack one after another, each file is decoded only when the program asks for it, so large or compressed files stall every first read. The mount should fetch whole files ahead and hand them to the kernel cache.

Right now PackFileSystem::Read decodes on demand for the requesting FUSE thread. Single-thread modules go through the first extractor under firstInUse_, and others use per-thread twins kept in twins_. Nothing warms the kernel cache ahead of the program. The serving side is going to notice reads at offset 0 and push whole neighbouring files with fuse_lowlevel_notify_store. To support that, the filesystem needs a call that returns a file's full contents. It must not prompt, because the program's own read will report any problem. I plan to keep one dedicated extractor, made lazily with first_.Twin(quiet_). It is not shared with the twins map, so the read-ahead thread never competes with serving threads. The header states the call is made one at a time.

The call returns false for folders and for entries whose module cannot decode on any thread. It also returns false when pack_.Unchanged() reports a changed pack, since stale bytes must not enter the cache. Entries stored as-is get a buffer from ByteBuffer::Allocate of node.size and are filled with ReadAsIs. An allocation failure returns false instead of throwing. Everything else goes through Decode. Tests should check that a pushed file matches what a normal Read returns. They should also check that folders, single-thread modules and a modified pack produce no store, and that nothing is prompted.